Buttons and similar controls that switch their caption at run time, such as Connect and Disconnect or On and Off, are laid out only for the text they start with. When the caption changes, the other word can be clipped, especially in other languages. The layout needs a way to measure a control as it would look with a different caption, so room can be kept for each text.

Today ui::contentSize always measures c.text(). Backend::contentSize, which wraps it with the toolkit's measureText and chrome, and Dialog::fitSize can therefore only answer for the control's current caption. To size a toggling button for its longest state, I would have to set each text on the control, measure it and restore it. That is clumsy, and it touches live state. A cleaner fix is to let the caller pass the text in. contentSize takes a defaulted std::optional<std::u16string_view>. When it is present, the function measures that text; otherwise it uses c.text(), so existing callers keep their behaviour. Inside, text becomes a view instead of a const reference. The Static branch's empty() check still works on a view.

The virtual Backend::contentSize needs the same defaulted parameter, and any backend overrides need it too; that still needs a look. Dialog gets a fitSizeFor(id, text) that measures on one line with width 0. A test should check that an empty optional gives the same size as before, that a longer alternative text gives a wider size, and that an empty alternative on a static gives {}.